Compass letters on the latitude plate are always drawn at the foot of their azimuth lines, as the classic kit does. There, longer letters from other languages can collide with the horizon, the hour lines, the tropics or other text. Outside classic placement, the letters should go where the finished plate leaves room for them. They should then pass the same no-overlap check as other language texts, not a weaker one.

Today drawAzimuthLines draws each cardinal letter through drawAzimuthLabel the moment it reaches the first point of a line that falls on the plate. At that moment the almucantars, twilight lines, unequal hour lines and tropics have not been drawn yet, so nothing can be placed around them. I want the caller to be able to take the four named points (north, west, south, east) instead of drawn letters. The caller can then place the letters once all the lines exist. The new parameter is an optional pointer that defaults to nullptr, so existing callers and the classic placement keep drawing the letters just as before. Moving the letters out of the line-drawing code would be a bigger step, because the letter is tied to the first sample on the plate.

Each point is an optional. A cardinal line with no sample on the plate never gets labelled, so its entry stays empty and whatever places the letters has to skip it. The latitude plate then draws its lines through a canvas that keeps what was drawn, and places the letters afterwards. The text test should drop the special compass kind and check compass letters like any other language text.